The GUI tests that drive the record editors by keyboard repeat the same small loop everywhere they walk a list of key moves. They unpack each key and modifier pair and send it to whichever widget has focus. The loop appears in the mask-row, Esc-restore and radio-row tests of this file, and also in the subfield editor tests. It is noise that hides what each test case actually does. It also invites drift if the way moves are sent ever changes. Sending a whole sequence of moves should be one clear statement, shared by every test that needs it.

Right now each test body that walks through a case's moves, whether c.moves, c.toTyped, c.toRestored, c.toRadio or c.toNumber, spells out the same thing. It uses a range-for with a structured binding over the TKeyMoves vector and calls keyToFocus(key, modifiers) for each pair. The shared test header already defines TKeyMoves as a vector of Qt::Key and Qt::KeyboardModifiers pairs, next to keyToFocus and typeToFocus. The two-line loop recurs several times in this file's RecordForms tests and in the SubfieldEditorsTest equivalents.

I'll add one inline helper to that header, beside TKeyMoves, that takes a TKeyMoves by const reference and runs exactly that loop. It will have a comment saying each key goes to whatever widget holds focus at that moment. That matters because focus moves between keys, so the helper must not capture a target widget up front. It has to keep calling keyToFocus per key. I'm not changing keyToFocus to accept a vector, because single-key calls probably exist elsewhere. The helper fits beside typeToFocus, which already plays the same role for text.

Every call site then becomes a single keysToFocus call. The order relative to typeToFocus, the radio-button checks, the grabs and the OK clicks stays as it was. An empty move list still sends nothing, just as the loop did. The tests keep asserting the same things, so there is nothing new to pin down. The cases should pass unchanged, which confirms the refactor kept the behaviour. I'll grep both test files for any remaining hand-written loops over TKeyMoves so none is left behind.